The program has no way to ask for help. Running it with --help or -h is treated as a bad command line: it prints the usage text and exits with status 2, and only after the windowing toolkit has started, so it fails without a display. A help request should print the usage text, exit successfully, and work without a display.

Today readCommandLine returns the defaults for argc 1 and sets usage for any count other than 3. A lone --help or -h therefore counts as an error, and runProgram calls exitWithUsage with status 2. I want a separate help field on CommandLine, set only when argc is exactly 2 and argv[1] is exactly --help or -h. It keeps usage false, because asking is no error. exitWithHelp and exitWithUsage share a single writer for the usage text and differ only in exit status (0 against 2). runProgram checks for help once before the toolkit starts, so help works without a display. It checks again after the toolkit has taken its own options, for the case where those came first.

The fuzz target has to pin this down. help must be true exactly when the one argument matches byte for byte, so "-help", "--help " or a help argument next to others do not count. When help is set, usage must be false. All other decisions keep following the argument count and the particle count. The header comment describing the target also needs updating.